Every command that takes a movie, font or buffer handle repeats its own "find it, and if it's missing raise X does not exist" code. The same pattern appears for brushes, textures, timers and entities. Each lookup should raise its error in one place so the messages stay consistent and the checks can't drift apart.

In this command file, lookupMovie, lookupFont and cmdSetBuffer each call the display's find function, test for null, and call runtimeError with a literal message of their own. The display's findBuffer, findFont and findMovie return null for a missing handle, which is why every caller ends up writing the same guard. Other modules copy the pattern, and a typo in one message would go unnoticed. I'd rather the display own the failure: requireMovie, requireFont and requireBuffer raise the standard error themselves. For movies and canvases this goes through the handle pool's require, with the display's verify check as a filter.

I keep the find variants, because some callers want "null if absent", and I add the require ones beside them. Then these three call sites collapse to one line each. cmdSetBuffer should hand selectBuffer the required canvas directly. Tests should pin down that an unknown handle still produces exactly "Movie does not exist", "Font does not exist" and "Buffer does not exist". A handle that is live but belongs to another display should also fail.